The manure nitrogen books do not balance on farms with dry lots or with material added to the stacks. The soil under the lots gives off its own nitrogen with the lots' gases, and the stacks take in nitrogen with their added material. Both count as losses of the manure chain, but neither counts as something the chain received. So the nitrogen left for the year, and the nitrogen left for export after housing and storage, come out too low and can look like the chain lost more than it got. These inputs should be counted alongside the manure N produced.

Today RunManureYear works out the year's remaining nitrogen as the manure N produced minus every loss and minus the nitrous oxide of housing and storage converted to N. It does not floor the result, so a negative value reaches the books. ManureNitrogenBalance does the same for export: the housed share h of the manure N produced, minus the housing and storage losses. Neither adds anything that entered the chain besides the manure N produced. The lot soil's ammonia, though, is now folded into the housing ammonia. Nitrogen added to the stacks lands in their organic pool and leaves later as gas or as manure. Every outflow therefore includes nitrogen that was never booked as an input.

The other code now fills two nitrogen rows, LotSoil and StackAmendment. The checker's ManureNitrogen book already counts both as inputs, so this file has to agree with it. I will add one small helper that sums the two rows for a year and add it in both places. I am not folding these into ManureProduced. Kept apart, the books can show each source on its own, and the manure produced stays the herd's figure.

In the export balance the housed share h applies only to the manure produced. The helper's nitrogen is not scaled by h. The lot soil's gases arise in the housing, and the stacks' additions arise in storage, both with the housed manure, so all of it belongs on the housed side. Scaling it would bring back the imbalance. I keep the unfloored behaviour and extend the comments so they say what the remainder is taken from. When a farm has no dry lots and no stack additions, both rows are zero and the results match today's.

The test needs to pin down that the book closes with the new inputs. The dry-lot test across soil organic matter and mineralisation rates covers part of this. The lot soil's share should stay above zero, never exceed the lots' gases, and never fall as the soil gets richer or faster. What the manure itself gives off should not exceed the housed nitrogen it received. A run with stack additions should also show the year's manure N book balancing.